When the page calls into the shell and the answer comes back late, it can reach the wrong place. If the page has reloaded, navigated, or been rebuilt after a browser-process exit, the old call's answer, or its "no answer" error, goes to the new document. That document may have an unrelated pending call with the same id. A call still held by a background task also keeps the runtime's view alive after the page view is released. Answers should reach only the document that asked. Call ids should be exact integers. A renderer that ends again soon after a reload should be reloaded later, not left dead.

Today `WebMessageReply` holds a `ComRef<ICoreWebView2>` to the view and the call id as a `double`. Each answer, and the "no answer" error that the destructor sends when nobody answered, is posted to the event-loop thread. There it calls `PostWebMessageAsJson` on whatever document that view shows at that moment. The destructor also posts an empty lambda that carries the view, so the last reference is dropped on the main thread. Nothing ties the answer to the document that made the call. A reload keeps the same view and starts a fresh document whose ids can repeat, so a stale answer can settle the wrong promise there. And because a reply can sit inside a task for a long time, it keeps a view reference of its own after the page view has let go.

The view pointer alone cannot tell documents apart, since a reload keeps it. So I give each page view a shared `PageDocument` that holds the view and a generation counter. The navigation-starting handler bumps the counter whenever it lets a navigation go ahead. `~PageView` clears the view inside it. The reply captures the document and the generation at construction. It is built in `receive_message` on the event-loop thread, so reading the generation there is fine. The posted lambda sends only if the view is still set and the generation still matches. `PageDocument` is touched only on the event-loop thread, because the reply reads it only in its constructor, which runs there, and inside `post_to_main`. I considered a weak pointer to the `PageView`, but the shared document is simpler. It also lets me drop the extra "release on main" post in the destructor. Once the page view is gone, the document's view is empty, so dropping the reply on a worker thread touches nothing of the runtime. While the page view lives, it holds its own reference to the document.

The id becomes `std::int64_t` and `page_call_id` has to return that type, so its parser needs a look. It should probably accept integers only. The view parameter of `receive_message` is no longer needed. `page.document()` replaces the share of it.

The same window procedure has to drive the delayed reload. Renderer exits that come too soon after a reload are now put off rather than ignored. A `WM_TIMER` whose `wparam` equals `page_reload_timer` goes to `page_.reload_due()`. Any other timer falls through to `DefWindowProcW`, so timers the window does not own still behave as before. The timer's setup and teardown in the page view code also need checking against this.

Tests should pin down several cases:
- A call answered after a reload or navigation produces no message in the new document.
- Neither does its "no answer" error.
- An answer arriving after the page view is destroyed posts nothing and does not crash.
- An answer within the same document still arrives with its integer id intact.
- A second renderer exit inside the settle time leads to a reload when the timer fires.